In the chat window, clicking into a conversation page to place the caret, without selecting anything, should empty the message input. Today a stale selection stays in the input. Clearing the page with its toolbar button must not wipe a draft the user is typing.

Each conversation QTextEdit is wired only to selectionChanged, which feeds CommonSelectionChange. That slot puts the selected text into MsgEdit. A click that just places the caret probably does not reach it reliably, so whatever was copied into the input before stays there. I am also connecting cursorPositionChanged to the same slot. When the caret moves with no selection, the slot sees an empty selection and empties the input. That reuses the existing logic instead of adding a separate click handler. I should still check that the slot copes with being called twice for one action.

The catch is ToolButton3Click. Calling clear() on the control moves its caret, so with the new connection it would erase the user's draft. I am wrapping the clear in a QSignalBlocker on that control. Writing a chat line should also leave the input alone, and a test should pin that down. The test should also check that a word selection fills the input, that a click empties it, and that clearing the page keeps the draft.